The CLI has no way to update a camera's firmware. A firmware command parses but reaches dispatch and fails with "this command is not built in yet". Users need to flash firmware from the CLI. An interrupt during flashing must be handled carefully, not treated like one during other edits.

Today dispatch hands show off early. Then it builds a const cli::SignalGuard for the commands that change the camera. It switches to runRename, runRestart or runApply, and anything else falls to the "not built in yet" usage failure. Command::kFirmware hits that default, so firmware updates simply don't work. I add a kFirmware case that calls runFirmware, declared in a new cli/firmware_command.h. It takes the same selector, adapters, signals and error stream as rename and restart, since it also targets one selected camera.

The catch is the guard's constness. While the camera is flashing, the firmware runner needs to arm an urgent-exit behaviour on the guard. That probably means a non-const member on SignalGuard, which still needs a look. So I drop const here, and I note why in the comment. I prefer this to giving firmware its own guard, because a second guard would duplicate signal handling. Tests should confirm that firmware is dispatched and no longer returns the usage failure. They should also check that a signal during flashing takes the armed path, and that rename, restart and apply behave as before.